A GUI font keeps working from the face it was bound to, even after someone reloads or releases that face. If loadFile is called again on the face, whether it succeeds or fails, the font goes on measuring and drawing with its old glyph table. After a failed reload it can even reach into a face that no longer exists. A font whose face gets a new file should pick up the new glyphs at the same pixel size. A font whose face is released should fall back to the environment's built-in font, as it already does when it has no face.

Right now every entry point of CGUITTFont decides whether it has a face with a bare `if (!face)`. That covers glyphFor, kerningOf, draw, getDimension, getCharacterFromPos and getKerningWidth. The font only borrows the CGUITTFace, though, and that face can be changed behind the font's back. A failed second loadFile releases the first face: the existing Face test shows loadedFaceCount dropping to zero and isLoaded going false. Yet the face pointer in the font is still non-null, so the font keeps calling FT_Get_Char_Index on an ftFace that release has set to null. A successful reload leaves the font with a glyph table sized and filled for the previous font file. Its glyph indices and cached rasters then refer to a different face.

The font needs some way to tell that the face is no longer the one it bound. Checking isLoaded is enough for the released case, but a reload that succeeds sets isLoaded back to true. Comparing ftFace pointers is fragile, because FreeType could hand back the same address. So the face gets a generation counter that goes up on every successful loadFile and on every release. When bindFace runs, the font records the value in boundGeneration.

I gather the check into one private helper, hasFace, and every entry point calls it in place of the null test. It returns false when there is no face or when the face is not loaded, and the caller then falls back to the built-in font as before. If the face is loaded but its generation differs, the helper rebinds by calling bindFace(face, pixelSize). That keeps the original size, clears the old glyphs and sizes the table to num_glyphs again. It has to do this from const methods, which needs a const_cast. That feels uncomfortable, but the glyph cache is already filled lazily from const lookups, so mutating state under const is nothing new here. I say so in a comment. The other choice would be for the face to notify the fonts bound to it. But the face does not know its fonts, and the font only borrows the face. Polling on use is simpler.

There are edge cases to handle. bindFace can fail, and hasFace passes its result straight through. kerningOf calls hasFace and then glyphFor, which calls hasFace again. After a rebind the generations match, so the second call is cheap. The draw with centring measures the text first, and that measurement must also go through the guarded path. It does, because getDimension checks hasFace. release bumping the generation is harmless, since the isLoaded test comes first.

The face constructor has to start generation at 0, and loadFile and release each increment it. The header gains the boundGeneration member and the private hasFace declaration. The header comment should say that the font rebinds on reload and falls back on release.

The tests should cover both outcomes. In the first, a font measures "AV", then its face fails to load a missing file. After that, getDimension must match the built-in font's result, kerningOf must be zero, glyphFor must return 0, and a centred draw must not touch the dead face. In the second, a face is reloaded with a different font file. The font's dimension for a string must then equal what a fresh font on that file gives at 20 pixels, and it must differ from the earlier dimension. The glyph table size must equal the new face's num_glyphs, and getPixelSize must still be 20.